When a puzzle picture fails to load, setPic just returns false and nobody can tell why. The picture may be missing, its "_diff" twin may have a different size, or the difference XML may be malformed, and the caller cannot report any of it. A picture path that names a FIFO or a device can also leave the image loader waiting or reading without end. I want the picture pair to keep a short, readable reason for its last failed load, empty after a full success. I also want every file it loads to be refused unless it is a regular file of sane size.

Today loadImage hands the bare name to SpritePicture::loadFile with false as its second argument, which probably lets the loader resolve the path below the application directory on its own. Nothing checks what kind of file sits at that path before the image library opens it. A named pipe can block the loader and a character device can feed it bytes forever. Every failure in setPic returns false in the same way: a null path, a path shorter than its extension, either picture failing, a twin of the wrong size, a regions path that does not fit, or DiffFileReader::readFile refusing the XML. The difference file reader already knows the specific reason for its refusals, but it has nowhere to put it.

For the file check I plan to reuse DataFileReader rather than write another open, fstat and S_ISREG sequence. InputReplay is moving to the same helper, and DiffFileReader::kMaxFileSize becomes DataFileReader::kMaxSize, so all three readers share one limit and one set of refusal texts. The check has to look at the same file the loader opens. So I resolve the full path once with makeDataPath, run reader.check on it, and pass that full path to loadFile. The second argument becomes true, which probably tells loadFile the path is already complete. If the check failed against one path and the loader then resolved a different one, the check would mean nothing.

For the reason itself, I give loadImage a std::string& why and store the result in a new mProblem member, read through problem(). I prefer this to logging at the failure site because the caller decides whether and how to show it. The header documents example texts such as "picture img/a.png: not a regular file" and "difference picture img/a_diff.png: 10x10, the picture 240x150". Each message except the one for a null path names the stage, the file and the cause. DiffFileReader::readFile takes an optional std::string* why, so I pass gDiffRegions explicitly to reach that parameter.

Several edge cases need care. A path that does not fit, or a failed check, releases the picture, so no stale surface stays behind. A decode failure reports "not a picture that can be loaded". For the size mismatch I build the message before releasing mDifference, because the dimensions are read from its surface. A regions path that does not fit still clears gDiffRegions, as it does now, and reports "path too long" under the XML's name. mProblem is cleared only when both pictures loaded and the regions were read. resetForNewWidget sets it back to kNoPictureYet, which is also its initial value, so a fresh widget never shows an old reason. setGameImgPath now has to pass a why, but it keeps stopping at the first failure and does not report the reason for now.

The header comment for setPic gains the regular-file rule. The DiffFileReader comment notes that it opens without waiting, so a FIFO never blocks. DiffFileReader's readFile and readDocument need their why plumbing, which still needs a look on the implementation side, as does DataFileReader's exact why() wording.

Tests should pin down several behaviours. problem() returns kNoPictureYet before any setPic and again after resetForNewWidget. Each failure path gives its stage prefix and file name: missing extension, missing picture, missing twin, size mismatch with both sizes, and malformed XML. A FIFO given as the picture is refused promptly with a not-a-regular-file reason instead of hanging. After a full success problem() is empty.